The C++ sources and tests are formatted inconsistently. Namespace and class braces sit on the same line in some places. Some short functions are squeezed onto one line. Continuation lines are aligned by hand in differing ways, and include lists are not kept in order. I want one uniform, tool-reproducible style across the forms code and its tests, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

Right now this file opens its namespaces with the brace on the same line: `namespace pagarel::forms {` and the anonymous `namespace {`. The loop over position labels in `setPositionDisplayVisible` breaks its initializer list at an arbitrary point. The list in `setExtraHourFieldsVisible` is indented one column off from the opening brace. The `QMessageBox` construction in `showRefusal` wraps its arguments by hand. The neighbouring files show the same drift: one-line function bodies such as `px`, `elementName` and `Salir_Click`, class braces on the same line, and `#include` lines out of alphabetical order. The cause is that everything was formatted by hand, with nothing to enforce a style. Fixing this file by eye would leave the rest to drift again, so I'd rather apply one formatter configuration and reformat the whole tree with it. The result is reproducible. It breaks namespace, function and class braces onto their own lines, joins short in-class functions like `initTestCase` onto one line, keeps struct braces where they are, and packs arguments up to the column limit.

The change must be whitespace-only. The one risk is reordering includes. Moving `form_controls.h`, `QRegularExpression` and the `QStyle` headers is harmless only if no header relies on being included first, so I still need to check that. Hand-aligned tables such as `kChecks` get realigned, and that is acceptable. To verify, the project should build cleanly and every existing test should pass unchanged. Running the formatter a second time should produce no further changes.